A page in the web view can end up laid out far taller than the view can handle. This happens when the page is later shown at a narrower width than it was prepared for, or when its pictures turn out taller than their addresses suggested. The layout can even wrap to a negative height. Such a page should never be drawn at that size. It should be cut down to plain text that fits within the height bound, with an ellipsis marking the cut, and a warning logged. Preparation should also account for the width the page is shown at.

Today `WebView::show` sanitizes the HTML without knowing the view's width. It hands the page to `page().setPage` and sets the document's text width. Then it resets the offset and redraws. `boundsDidChange` only resets the text width and clamps the offset. Nothing checks the height the document actually lays out to. The sanitizer's estimate can only protect the width it was computed for. It cannot protect a later, narrower width or pictures whose real size differs from what their addresses tell. The document can then exceed `HtmlSanitizer::kMaxLaidOutHeight`, or report a negative height when the engine's fixed-point range wraps.

I will pass `bounds().width()` into `HtmlSanitizer::sanitize` so the estimate fits the width the page is shown at. After that I will add a guard in the view itself. I could keep re-estimating in the sanitizer on every resize, but only the real layout knows the real height. So the guard checks `document.size().height()` after each relayout. That means after `setTextWidth` in `show`, after `setTextWidth` in `boundsDidChange`, and in the pictures-arrived callback, since decoded pictures can grow the page.

When the height is out of range, the guard logs a warning on `lcUi` and takes the document's plain text. It sets the document to that text plus `TextRuns::kEllipsis`, and halves the text until the height fits or the text is empty. Halving keeps the number of relayouts logarithmic. A width of zero or less means the page is not laid out yet, so the guard skips it. Otherwise a zero-width view would trip it. The "within" check has to treat a negative height as out of range, not just compare against the upper bound. In `boundsDidChange` the guard has to run before `maxOffset()` is used in the clamp, so the offset reflects the cut document. Because the document becomes plain text, later widening does not bring the markup back. That is acceptable for an emergency bound.

Tests should cover three things. A page that fits at its shown width is left untouched. A page shown much narrower than it was prepared for ends up within the bound and ends with the ellipsis. A page whose pictures arrive taller than estimated is cut in the callback. It would also help to check that a zero width leaves the document alone.